The tool writes its help text and version line to standard output and never checks whether the write worked. A full disk or a closed pipe goes unnoticed, and the exit status still reports success. Separately, when memory runs out, the error message repeats the user's verb argument byte for byte, control characters and all, so they reach the terminal raw. Write failures should produce an error and a failing status, and user-supplied text in messages should be escaped.

In dispatch, the --help/-h/help branch streams kHelp into std::cout and returns kStatusOk unconditionally. The --version branch does the same with "tavmor " plus kToolVersion. If stdout is a closed pipe or a full device, nobody sees the failure. I am adding a cli::output(verb, text) helper in cli that goes through writeStandardOutput and reports "cannot write to standard output" with the reason. Both branches should use it and map its result to kStatusOk or kStatusFailure, with an empty verb because there is no verb yet. The verbs' --help paths and verify's result line will use the same helper, so every stdout write is checked the same way. Checking std::cout's state after a flush would also work, but it would not carry a reason, and it would differ from what extract's "-" path does.

The bad_alloc handler in main prints argv[1] through std::cerr. That argument comes straight from the user and may contain control characters. I want it passed through writeEscaped from util/escape.hpp. That means plain fputs and fflush on stderr, because the point of this handler is to run when memory is exhausted, so building a std::string there is a poor choice. The launcher's fail() already works this way. A test should pin three things: --help and --version exit with failure when stdout is /dev/full, and a control byte in argv[1] comes out escaped.